The Tools menu has an "Aktualizacja z dyskietki" entry, but it is hidden and does nothing, so users cannot apply an update shipped on a floppy. Make the entry visible in the menu and have it open a working update dialog.

In zbudujMenu the menu builder creates AktualizacjaSeparator and AktualizacjaItem and then hides both. That made sense while TForm1::Aktualizacja was an empty stub, because there was nothing behind the entry. Now the TForm15 update dialog exists and is registered at startup alongside the other forms. Aktualizacja can fetch it through TForm15::instancja(), centre it and exec it. So hiding the item is the only thing still blocking the feature, and I just drop the two setVisible(false) calls.

I could instead toggle visibility at runtime depending on some condition, since the code keeps the separator and item in named members. Nothing in these lines gives such a condition, though, so I show them always and keep the members in case other code still touches them. That is worth a check. A test should confirm the item is visible and that triggering it opens the Form15 dialog.